When a package folder from an earlier run already holds the .msi (its product was removed without the launcher), a multi-language install in a non-English language installs that product in English. No transform for the chosen language gets written beside the existing .msi. The product should install in the chosen language.

Right now BuildExtractionList skips any package that is not selected or already has its package file. That is fine for the .msi, which need not be extracted twice. But the language transform is written as part of that package's extraction item, so a leftover folder gets no .mst in the chosen language, and the fresh install falls back to English. I'll give PackageCandidate a newInstallNeedsTransform flag, set when the run writes a transform and the product is not yet installed. A package that has its file and that flag still gets an ExtractionItem, with 0 bytes, so only its transform is written. This fits better than a separate transform pass because it keeps the existing ordering and the repair short-circuit. Whoever fills in the candidates still has to set the flag, and the header comment needs updating.

Unselected packages must stay out even when the flag is set. A unit test should cover a flagged extracted package (taken with 0 bytes) and an unselected one (skipped), and check that repair still gives an empty list. An end-to-end test should pre-create the folders with their .msi files and then expect the German transform to be used.